Reading a long stream through an instance's byte window is meant to cost time linear in the data, but every poll that appends to the window reallocates the whole buffer to its exact new size. When realloc cannot extend the block in place it moves or remaps all of it, so many small appends to a large window can turn quadratic. The window should instead grow with spare room, so later appends just fill that room. Values seen from Python must stay identical, and any window someone else holds must never change under them.

Right now `store_concatenation` appends to an unshared exact bytes buffer through `append_in_place`, which calls `_PyBytes_Resize` with exactly `old_size + extra`. So every poll that adds bytes to `kRwbuffer` goes back to the allocator. For a window that keeps growing, each step may move or remap the whole allocation. The doc comment at the top of the file claims this keeps reading linear, but it only holds when realloc happens to extend in place.

I want geometric growth. When the window is reallocated, I ask for `grown_capacity(needed)`, which is needed plus half of it, and keep the visible length at the joined size. The bytes object then carries spare room behind its terminating NUL. A later append copies the tail into that room and moves the NUL and size forward. That needs the NUL, `Py_SET_SIZE` and the `ob_shash = -1` reset that `drop_front_unshared_bytes` already does inline, so I factor those into `set_bytes_length` and use it in all three places. The capacity computation guards against overflow near `PY_SSIZE_T_MAX` by falling back to the exact size.

A bytes object does not record its allocation size, so the instance has to remember it. I add a `GrownWindow` record to `Instance`: a strong reference plus the capacity. The strong reference matters. With a borrowed pointer, a freed window's address could be reused by another bytes object, and an identity check would then write past that object's real allocation. Holding the reference makes identity meaningful, and the reference count tells me who else holds the object. The dict, the record and the `current` Ref I am working with account for exactly 3. Anything more means an outside holder, and then I must not mutate. Before a fast append I also require that `kMayChangeInPlace` holds, that the tail is exact bytes, that the room suffices, that the dict is plain and not watched, and that the dict still binds this very object under `kRwbuffer`. A lookup failure clears the error and falls back. Because the dict keeps the same object, its version tag and the `StateCache` stay valid. To define `kMayChangeInPlace` before this code, I move it up. Free-threaded builds get no spare room at all.

The record has to be dropped whenever it might count as a holder wrongly or describe a stale allocation. `Attrs::set` drops it when `kRwbuffer` is set to a different object. `store_tail` drops it up front, since trimming reallocates to the exact size or replaces the window. When the fast path fails, `store_concatenation` drops it before going on, so that `take_unshared_bytes` does not see an extra reference and refuse the in-place resize. `instance_traverse` visits the reference and `instance_clear` releases it. I still need to check that the deallocation path releases it too, probably through `instance_clear`. Releasing a bytes object runs no Python code, so clearing mid-operation is fine.

I rejected two other options. Always over-allocating every bytes value that passes through `append_in_place` would waste memory on names that never grow. Keeping an external buffer and building a fresh bytes object per read would give up the cheap dict-held object the rest of the file is built around.

Tests should check that the window's value is exact across many appends, and that `hash` gives correct results after growth. A window referenced from Python before an append must be left unchanged. Rebinding the attribute, trimming, and going back to growing must all work. Appends of bytes subclasses and non-bytes tails must stay correct. Ideally a timing or allocation count shows that appending many small chunks to a large window stays linear.